The code that writes desktop entries finds the user's home folder by its own private rule, apart from the rest of the program's user-folder handling. Every part of the program should resolve the home folder the same way, so an installed program and tests that redirect HOME behave consistently.

Today this file keeps its own HomeFolder(). It returns HOME when that is set and not empty. Otherwise it falls back to the passwd entry for geteuid(), and returns an empty string when there is no entry or no pw_dir. Other code that locates the user's config and state folders probably has a similar rule, and two copies can drift apart. That matters now because the new installed-program test points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary home and expects every piece to follow them. So I delete the local copy and take the home folder from platform/UserFolders.h. I keep no second private helper and add no extra special case here.

The shared lookup should keep the same edge cases: an empty HOME counts as unset, and a missing passwd entry gives an empty result that callers must handle. I update every caller in this file to the shared function. I also need to check whether the pwd.h and cstdlib includes are still used. A test should confirm that desktop files land under the redirected HOME and not under the real one.